Each card-game window test file carries its own copy of the same test scaffolding. That includes the hook-recording subclass, the sound listener, the Shown helper and the layout-loading fixture. It also includes the saving of the window-size limits around anchor checks, the distinct-layout generator with its interpolation maths, the anchor-position loop, the text-case loop, the click-everywhere sweep, and the click and own-hand checks. The copies already differ slightly, for example in which hooks they record. I want one shared copy that the poker, poker2/NGN, poker4/Q2K and MaJiang tests all use. Fixes then land once, and the tests keep checking exactly what they check today.

Today the poker window test defines its own subclass, HookedPokerWnd. It records "click <id>" on left and right button release, plus OnMouseRightChuPai, CloseAutoChuPai and OnCenterCompassZero. The Poker2/NGN test has a near-identical template Hooked. The Poker4/Q2K version leaves out OnCenterCompassZero. SoundLog is copied in the poker and MaJiang files, and Shown is copied everywhere. The fixture rewrites layout.ini in a TempDir in SetUp and TearDown and asserts that W::Layout().LoadFile succeeds.

My plan is a shared support header under the orvtest namespace. It gets a template HookedCardWnd<W> that records all four hooks, and each file keeps a local alias such as HookedPokerWnd or Hooked<W>, so the test bodies stay untouched. For the Poker4/Q2K windows, recording OnCenterCompassZero as well probably only adds a line no test looks for. I still need to check that those classes have that virtual and that no expectation compares the whole calls vector where it could fire. The fixture becomes GameWndLayoutTest, built from the layout object and the compiled text. A base-class constructor taking those arguments is simpler than making every file a template over the window type.

The saved MIN/MAX_DX_WND limits are restored by hand at the end of CompiledValuesAndDefaults. That restore is skipped whenever an ASSERT returns early, so an RAII SavedWndLimits that restores in its destructor is strictly better. The distinct-value functions MinOf and MaxOf become DistinctMin and DistinctMax, and FullLayout becomes DistinctLayout(kKeys, kKeyed). They must keep the same formulas, the same Min size 640x480 and Max size 1000x760, and the same WndSize spacing. Expected still picks between distinct and built-in values. Its WndPosInterpolate/WndPosRatio step moves into LayoutPointAt, which must keep using the 640..1000 and 480..760 bounds.

The behavioural loops move into helpers. ExpectAtAnchors checks every row's top-left against the anchor plus offset and checks that the size is unchanged, tagging failures with id and size. ExpectTexts runs each op and compares the control's name. ClickEverywhere keeps the 5..600 step 37 by 5..800 step 41 grid. ChildRects walks ids below 1100. ExpectRepeatedSizesPlaceTheSame covers the mid size, the repeat, and big-then-mid. The test still needs its mid and big rects afterwards for the points-table part. ExpectEachAloneClicks shows one button at a time and expects exactly one click line.

ExpectOwnHandClicks has the most edge cases, and it takes the empty-table point (780, 300) as a parameter. It has to keep several exact behaviours. Clicking near the card's bottom-left with auto play on must record CloseAutoChuPai first, reset GetAutoChuPai to 0 and the value to -1, and hide the picture. A right-click on the raised card must reach OnMouseRightChuPai. A right-click on the table must clear a one-card selection and report "click 4294967295". Because it touches m_nAutoChuPai and m_MyPoker, it probably has to be a template over the window type.

Once moved, includes can be trimmed: <algorithm> and ResMng.h where SoundLog and std::find no longer live in the file, and Path.h in MaJiang. I should check every remaining use before dropping each one. The tests themselves are the check here: every existing case must pass unchanged against all window classes. Any difference, such as the extra hook in the Poker4 windows, should show up only as new recorded calls and never as a changed expectation.